When the parameters record is saved, its validation can also write other rows, such as another company's row for the job registration. Those writes should commit together with the save or not at all. The editor tests that make validation refuse a save must keep working.

Today `lista->ValidacaoGravacao` is a callback that receives the `TF_ParametrosVenda` and the dataset. It can throw to refuse the save, or it can write straight to the database. A direct write lands whenever the validation happens to run, so nothing ties it to the save's transaction. I am replacing that hook with a planning step. It receives a `ValidacaoGravacao` whose `plano` records writes to run later. On the grid side, `TCF_DetailGridXE::Grava` calls `PlanejaGravacao` before the transaction, while the table is still editing. After a rollback it calls `GravacaoDesfeita`, and it swallows any error from that so the save's own error is the one the user sees.

This editor test only uses the hook to refuse. It switches to `lista->AoPlanejar` with a lambda that throws `korva::Error`, and no longer needs to capture `this`. It also needs the `parameters/validacao_gravacao.h` include. The test still pins down the same behaviour. After the refused click, `OBSERVACAO` for company 2 stays "Antes". Once the hook is cleared, the next save writes "Depois". The note is written only by the save that succeeds.